When a page fetch follows redirects, the caller learns where it ended up only from the body. It gets no address for the final page. Fetch results should report the address actually reached: the redirect target when redirects are followed, and the requested address when they are turned off.

Today fetchPage sends the request and returns the status, headers, location and body. Nothing in FetchResult records which URL the content came from. With redirects followed, the 200 response in RedirectsFollowedUnlessTurnedOff comes from /pages/gbk_meta.html, but a caller holding only request.url cannot know that. I plan to ask the platform for the redirected URL right after sendRequest, via queryRedirectedUrl. I'll convert that URL from UTF-8 to GBK so it matches the other text fields. When there is no redirected URL, I'll fall back to request.url. The query has to come before the send-failure return, so that a failed send still reports an address. The field stays empty when the fetch stops before sending, for example on a settings failure.

The test should pin down two things. First, with redirects followed, finalUrl equals base() plus "/pages/gbk_meta.html". Second, with noRedirects set, it equals request.url exactly, even though a 302 and a location header are returned.